The SHA-256 hasher can only digest one whole buffer at once. Verifying an archive therefore means holding each entry's full data in memory before hashing. Entries should be checkable as their data is decoded, piece by piece, so memory use stays bounded for large archives.

Right now Sha256 offers only digest(span), which initialises the EVP context, hashes the one buffer and finalises it. The verify path used to read the whole archive and hash each entry's complete data ahead on worker threads. To move to a decode-as-you-go pipeline, where a processor receives an entry's bytes in chunks, the hasher needs an incremental interface: start, update for each piece in order, then finish. I'm keeping it on the same object and reusing ctx_, rather than making a separate streaming class, so one Sha256 per worker can be restarted for every entry.

Errors follow the existing convention: a failing EVP call clears the OpenSSL error queue and throws std::bad_alloc, which callers already turn into a memory error. finish also checks that the returned length matches Digest's size. A test should pin down that hashing data in arbitrary splits, including empty pieces and no pieces at all, gives the same digest as digest() on the whole buffer. It should also check that a reused hasher started again yields correct results.